When a Perkins chord is cancelled, the release that ends it still types a blank cell. This happens when a dot key is pressed twice, or when another key such as A joins the chord. Also, when Space is pressed while F is held, its later release adds a second blank. A cancelled chord should type nothing. Holding a key whose auto-repeat X11 delivers as an unmarked release and press should still count once.

Today the Perkins tests pin the cancelled-chord path to typing a blank. "+J +n4 -n4 -J" (dot 4 twice) yields two spaces in both codes. "+F +A -A -F" yields one space. "+F +_ -_ -F" yields two spaces: one for Space at once, and a blank cell on F's release. The header comment on TeclaSolta says the same thing: "a cancelled chord types the blank". That stray output is the bug. The release of a cancelled chord should produce nothing, so those cases become "", "" and " ". I change the comment to match. Auto-repeat ("+F *F ~F *F -F" still "a") and Backspace/Enter acting on release stay as they are.

The other half is the dialog. X11 sometimes sends a held key's repeat as a release and a press with the same timestamp. Passing k->isAutoRepeat() through treats each of those as a real release, and each one ends a chord or fires Backspace. So I route releases through a Solturas object. It holds a release back until it can tell whether a same-time press follows, and the press side reports the repetition. A held-back release must go through before the next key, so F then D typed quickly stays "a," in order. Tests should pin a held F typing one "a", and a held Backspace deleting once, on the real release.